A second start of the program should bring the running window to the front, not just step aside. It should also never be blocked by a copy that was killed, and should work from another session. An installed copy should keep each user's files in that user's own place. Where the data files live must be settled once, before anything is read or written.

Right now QtPlatform caches m_programFolder and guards single use with a std::unique_ptr<QLockFile>. The cpp file decides the folder inside programFolder(). It probes the application folder with folderWritable() and matches the data files through dataFileNames(). The header also exports a free shippedDataFolder() that looks for TAMOtime.INI in ../share/tamotime or data under the binary's folder. When a second start finds the lock, it has nothing to show the user, because the platform has no idea which window is the main one. I am moving the folder decision out into a separate choice made from facts gathered up front. A private dataFolder() caches its result in m_dataFolder, and programFolder() builds on it. shippedDataFolder() leaves this header. The lock file gives way to a forward-declared SingleInstance, and QtPlatform also tracks whether another copy is running (m_otherRunning). An m_seeded flag probably records whether the shipped defaults have been copied in.

For the bring-to-front I add setMainWindow(), which main() calls right after it builds TimeMain. The window is held in a QPointer, so raiseMainWindow() finds it null once the window is gone and does nothing. Message boxes and captions now treat file text as plain text. The process tests should pin down five things. A second start raises the window and leaves the files untouched, which a snapshot of the folder can show. A start from another session behaves the same way. A killed copy never blocks the next start. An installed copy keeps its files per user. A read-only program folder is still used as the data folder.